The main screen has no place that shows the client's face shape. It should appear in a small area of its own, under the applied hairstyle's info card to the left of the canvas, so the stylist can check the face shape while choosing a style.

The layout constants in this file place every fixed element of the main screen. Image1 sits at 134,84 with a size of 102×150, so its bottom edge is at y=234. The welcome box sits beside the canvas at 648,176. Nothing is placed for the client's face shape yet. I'll give it its own QRect with the same x and width as kImage1, starting at y=242. That leaves an 8-pixel gap under the card, and at 46 pixels tall it ends at y=288. I'm keeping it a named constant like the others and not working it out from kImage1 in the widget code, because every other element is defined this way. I'll realign the comments on the nearby constants so the block stays tidy.

On the widget side, buildChecks creates a ClientFace QPushButton with this geometry and a 13-point caption font, hidden at first. Some other code probably shows it once a client with a face shape is loaded, and that still needs a look. I should also check that nothing else already sits in that strip of the left column. A test should pin down that ClientFace has kClientFace's geometry, starts hidden, and does not intersect Image1.